When compact output is requested, the object streams are deflated one after another on the calling thread while objects are still being collected. For the larger files, which fill several object streams, that compression holds up the whole write. I want the streams compressed on a second thread while the next one fills, with a way for the caller to keep everything on one thread. The output must stay byte-for-byte identical to what a lone call writes today, including when several calls run concurrently under ThreadSanitizer.

Today `packer::close_stream` builds the stream's head and data into one string, then calls `compressed_text` on it. It pushes the compressed result into `packed_` and the dictionary entry into `dicts_`. `take` uses `packed_.size()` to number the object stream that each new object goes into. `finish` closes the last stream, then appends each compressed stream after the top-level objects. So compression cost sits directly on the path that walks the objects.

I'll make `packed_` a `compress_queue` from nup/compress_queue. `close_stream` hands it the uncompressed text by move, and `finish` collects the compressed strings in submit order. Because `packed_` no longer holds finished entries, `take` must number streams by `dicts_.size()`. The dictionary is pushed in `close_stream` before the submit, so the two vectors stay in step. `close_stream` takes a `last` flag, which `finish` passes as true. That tells the queue nothing more is coming, probably so the worker can be shut down.

Offsets cause no ordering problem. The streams are written only after the last top-level object, and by then `finish()` has returned every compressed size. I keep the early-return on an empty `cur_`. I need to check that the queue's `finish` still works when the final `close_stream(true)` returns early because `cur_.count` is 0. If it doesn't, the last flag would never reach the queue. The constructor takes `one_thread`, defaulting to false, and passes it to the queue. The tsan harness gets compact jobs through `sheetlay_nup` alongside the trimmed ones. Those jobs must pin down that concurrent calls, each with its own compression thread, give output identical to the single-call result, and that ThreadSanitizer reports no races.